When an outline is small enough to be drawn as a single tile, every segment produced by flattening still goes through the clipper's full cutting test, even when the whole outline plainly sits inside the widened clip box. For ordinary glyphs at ordinary sizes this is by far the most common case, and the work is wasted. The clip box already surrounds the outline's control box with a margin. Rendering such outlines should skip the per-segment clipping and produce exactly the same lines as it does today.

Today FlattenAndClip builds a Clipper and hands it to Flatten as the sink, so every LineTo goes through Clip. Clip tests the segment against the four sides of the box widened by `reach` before it reaches Emit. Emit drops zero-length segments, handles the top-edge case, and stores the line relative to the origin. On the single-tile path in Rasterizer::Work, VisibleBox has already computed the outline's control box, but it keeps lo and hi in locals and throws them away. Flattened curves stay within their control points, so if that control box lies inside the widened box (x0_..x1_, y0_..y1_), no segment can cross a side. The cutting work is redundant there.

My plan is to keep lo and hi as members of Work so VisibleBox stores them, and pass them through a widened FlattenAndClip signature. I'll also update its declaration and the comment that explains what lo..hi means. Inside, I construct the Clipper as before, then ask it whether lo..hi lies within its widened bounds with inclusive comparisons. A segment lying exactly on a side needs no cut, so equality is fine. If it does, Flatten runs with a thin sink that forwards LineTo straight to Emit and EndContour to the clipper. Making Emit public is the least intrusive route, and Emit still does its degenerate and top-edge handling. The other route is a fast flag inside Clip, but that would cost a branch per segment. A separate sink lets the template instantiation carry the choice instead.

The containment test must use the same shifted coordinates Flatten uses. ControlBox takes dx and dy, so lo and hi are already shifted, which is probably right, but I'll confirm it. A test should check that the output lines and contour ends are identical with and without the shortcut. It should cover outlines touching the widened edge exactly, and outlines just outside it.